Saving many registry values today means one separate store per value. Each store rewrites the whole hive file, so a save of a few hundred settings rewrites the file a few hundred times. If the program stops partway, the hive is left half-updated. I want a way to group value sets and deletes for the user and machine hives and write them together. Each hive should be rewritten once, under its lock, with all of its changes or none of them. Bad paths or names should be refused up front, and a failure should say which hive failed.

Right now every value change goes through its own call on RegistryStore (set, delete, import). Each one takes the hive's lock, applies the change to the parsed RegNode tree and rewrites the file. That is fine for one value. For a settings save it is both slow and not atomic across values: a crash between two calls leaves a mix of old and new. The fix is a batch object in the style of LevelDB's WriteBatch, plus a single RegistryStore::write (and a RegWrite free function beside the other Reg* calls) that applies the batch.

The batch has to check its input when a change is added, not when it is written. That lets a bad path, value name or text fail at once with InvalidParameter and RegLastErrorMessage, and leave the batch as it was. So each Change stores the root, the path split into names both as given and folded, the value name, and an optional RegValue where empty means delete. Folding once at add time also keeps write cheap. I'll offer setValue, setString (REG_SZ or REG_EXPAND_SZ from UTF-8) and setDword as the common helpers, with all of them going through one private add.

HKEY_CLASSES_ROOT is the awkward case. A key under it resolves to the user or the machine hive depending on what exists at the time of writing. A batch built earlier cannot know that, and resolving it during write would make the batch's meaning depend on timing. So I refuse it with InvalidHandle and allow only the current-user and local-machine roots. Setting a value creates its key and the keys above it, as RegCreateKey does. Deleting a missing value, or a value whose key is missing, is a no-op. Changes apply in the order they were added, so a set then a delete of the same value ends deleted.

write groups the changes by hive, machine first and then user. For each hive it takes the lock once, applies the hive's changes to a copy of the tree, and writes the file only if something actually changed. A failure in one hive leaves that hive as it was but still lets the other hive be written. I return the first failure, with a message naming the hive. The batch is cleared afterwards whether or not the write succeeded, so a retry has to be rebuilt on purpose. The lock wait now has a limit, which means a hive held by another writer fails cleanly instead of hanging. That probably makes the partial-failure path reachable in tests through SetHiveLockWaitForTesting.

Tests should pin down several things:
- Every bad input is refused at add time and the batch's size stays unchanged.
- A classes-root change is refused with InvalidHandle.
- A batch touching both hives costs one rewrite per hive.
- A batch whose changes change nothing leaves the file alone.
- Deleting a missing value succeeds.
- Add order wins.
- A locked user hive still lets the machine hive's changes land and reports the user hive by name.
- The batch is empty afterwards.